Per-thread parsing state is set up lazily the first time a thread uses it, deep inside a call. If that setup cannot get memory, the failure lands at an arbitrary point mid-parse. A thread entering the library should instead have all such state ready up front, or get a clean MemoryError before any work starts.

Today read_json_object keeps its simdjson::dom::parser as a function-local thread_local. It comes into being on a thread's first call, inside the parsing path, where a failure is hard to surface cleanly. The other per-thread scratch objects (the JSON value builder and parser, the regex scratch, the command match data) work the same way. The plan is a single preparation step: the Python guard calls prepare_thread() before running the body and returns PyErr_NoMemory() if the thread cannot be prepared. For that to cover this parser, a registered primer has to be able to reach it, and a primer cannot name a function-local. So I move it to an anonymous-namespace thread_local, t_line_parser, and register a primer with register_thread_primer that calls touch_thread_local on it.

The function then binds a reference to t_line_parser. The existing capacity check, which replaces the parser after an unusually long line, still assigns through that reference, so it keeps working. What I still need to confirm is how prepare_thread actually runs the primers, and whether a primer could touch state that another part of the code expects to build lazily. A test should check two things. A fresh thread calling through guard gets a primed parser and parses lines normally. When preparation fails, the caller gets MemoryError and the body never runs.